The walker's "was my watched call given up?" check is written out separately in each walk, so the two can drift apart. Both walks should ask the watched-call layer one shared question. Also, a waiter can read the give-up counts before the caller's hook has counted them; the "given up" answer must come only after that hook has run.

Right now this walk carries its own woxa_walk_given_up(), which is zorb_watched_call_cancelled() combined with zorb_hung_watch_self_given_up(). BackPressure, HandleFileAt and Walk all use it. The local scan has the same conjunction as Left() and inline in full_scan_local_scan_file. I want the watched-call layer to export one C function, zorb_watched_call_given_up(), that returns exactly that conjunction. Every walker then calls it, compares it against 0, and the local definitions go away. Keeping per-module wrappers that just forward would leave the duplication in place.

The ordering in Wrap also matters. given_up is stored before the caller's hook runs, but the waiter answers kGivenUp on that flag. So a caller could read its counts before the hook has updated them. I'll set the flag, and Wake, from a destructor that runs after the hook, so this still happens even if the hook throws. I'm also making rtscan_walker_leaving a plain function, so the shipped build does nothing there and the tests' own copy can hold the walker. A test should check that once the waiter sees kGivenUp, the hook's counts are already there, and that a walker returning after a give-up drops its late answer.